When the window runs in a translated language, the module drawings still show their English words: amplifier, tweeter, woofer. A Hungarian user should see Hungarian drawings when a Hungarian set sits under the figures folder. If there is no such set, the English drawings should still appear.

Today LoadDrawing builds a single path: ProgramFolder plus "figures/" plus drawingFileName(CurrentModule), for example "module_03.png". It never looks at the language the window is in. I want the header to declare an ordered list of relative names, most specific first. For "hu_HU" that is "hu_HU/module_03.png", then "hu/module_03.png", then the bare English name. The caller takes the first one that exists. The language would come from the loaded catalogue, so that the drawings follow the language the window actually uses rather than the environment. Keeping the list pure leaves LoadDrawing as a small loop over file.exists(), and it lets the rule be tested without files on disk.

The code goes into a path, so I only accept two or three letters, optionally followed by "_" and two letters. Anything else, such as "../../etc" or "hu/x", yields the English name alone. An empty language also means English only. Tests should pin down the English, "hu" and "hu_HU" lists, plus those two rejected codes.